The title-bar drag test builds its synthetic mouse events with only a bar-local and a screen position, so the position relative to the window is wrong. The test should deliver events as the platform does, so it checks dragging the way real input drives it.

In titleBarDragMovesWindow the send lambda builds a QMouseEvent from the bar-local point and origin plus local as the global point. With that constructor Qt fills the window (scene) position from the local one. That position is only right if the bar sits at the window's top-left corner. Real platform events carry all three positions. If the drag handling in VkTopLevelWindowTitleBar reads the window-relative position, which is probably the case or soon will be, the test feeds it a false value. It then either passes by accident or fails for reasons unrelated to dragging.

I am switching to the overload that takes local, window and global positions. The window position comes from bar->mapTo(&dialog, local) and the global position stays origin + local, with origin fixed at the bar's global top-left before the press. That keeps the three points consistent without guessing the bar's offset. I am not changing the assertions. The test should keep pinning down that the dialog moves by exactly the drag delta while the bar sits inside the dialog at a nonzero offset. The handler code still needs a look to confirm which position it uses.